The player dialog does not look like the classic Windows dialog it mimics. Group box titles do not sit on the frame line, and check boxes have oversized indicators and loose spacing. This wastes space in a tightly laid-out dialog. The dialog should have the compact classic look.

The CVedraPlayerDlg constructor already works to copy the classic dialog metrics. It takes the widget font, which the comment describes as "MS Shell Dlg" 8 at 96 dpi, forces an 11 pixel size and applies it before BuildControls and ConnectControls run. Font size alone does not fix the platform style's group box and check box geometry. Group titles are placed away from the frame line, and check box indicators and label spacing take more room than the fixed layout probably allows.

Setting one style sheet on the dialog right after setFont is the simplest fix. It cascades to every child that BuildControls creates. That avoids subclassing or calling setStyle on each control, and it keeps QStyle proxies out of it. The QGroupBox rule needs an explicit border and a margin-top so the title, with subcontrol-origin margin, lands on the line. A style sheet also replaces native drawing, so I have to check that the indicators still render checked and unchecked states. A visual check should confirm that titles overlap the border and that no labels are clipped.